The test for quitting with unwritten changes is hard to read. It drives four ways of quitting (the Quit button, Enter, Esc and the close box), splits even and odd ways into different endings, saves and restores the ROM path by hand, and only counts the log at the end. It should read as one plain story per key. With no changes there is no question. With changes, Cancel stays, a Save that cannot write stays and says why, and a Save that can write saves and quits, leaving exactly the edited bytes on disk.

Today the test keeps a vector of four lambdas, one per way to quit, and runs the same script through each. It edits byte 0x3000 with the way's index plus one, answers Cancel, then points RomImage.RomPath at a missing directory and answers Save. After restoring the path it checks the file is untouched. Then it branches on way % 2: even ways quit again and expect the write, odd ways answer Discard and expect the original bytes. It finishes with only a bare check that the log has four entries. A fileBytes lambda and a hand-built byte copy of the built ROM add more noise. The branching means each ending runs for only half the ways, and the final log check says nothing about what was logged.

The Quit button and the close box reach the same handlers as Enter and Esc, so driving all four adds no coverage, only length. Discard is already covered by the test just above, which ends with the same question in its log. So I keep only Qt::Key_Return and Qt::Key_Escape, mention in the comment why the other two are left out, and point to that test for Discard. Every remaining key then takes the same path: Cancel, a Save that fails, and a Save that succeeds.

I can state that path as a small table of (answer, ROM path) pairs: Cancel with the real path, Save with the missing path, Save with the real path. Before each step I assert the dialog has not ended yet. Then I set quitAnswer and RomImage.RomPath and press the key. Setting the path on every step, instead of saving and restoring it around the failing step, means the real path is back in place for the last step without any extra code. After the loop the dialog must have ended. The log must be exactly the question, the question again, "message Error!\nCould not save changes to ROM", and the question once more. Since there is no branch left, I can compare the whole log instead of counting entries.

The reason for the failure must still be checked. The last detail must read "Could not write" with the missing path in quotes, followed by "No such file or directory.", the same form the maps dialog test checks for its own failed save. The file on disk must equal the original image with byte 0x3000 set to the key's mark. I give Return the mark 1 and Escape the mark 2, so a write left over from one pass cannot pass for the other. Each pass writes game.nes back to the original bytes before the next one starts.

Two things on the edges are worth a thought. The first block, with no edits, still checks that the key ends the dialog and logs nothing. That stays, now keyed by the key itself. I stop checking the file right after the failed save. A save into a missing directory cannot reach game.nes, and the final comparison against the exact wanted bytes would catch a stray partial write anyway. I also drop the isVisible check after Cancel. The "not ended" assertion before the next step already shows that Cancel kept the window open.

For the setup, I build the ROM bytes with the testsupport Image helper that the maps tests already use, instead of copying RomBytes by hand. I read the file once with testsupport::ReadFile behind ASSERT_TRUE, so a failed read stops the pass instead of comparing against empty bytes. SCOPED_TRACE takes the key, so a failure names which key it was.